The test that plays every walkthrough step through the demo is harder to read and maintain than it needs to be. It sorts step orders per walkthrough even though the whole list is sorted again before comparing. It keeps a separate completion flag next to the list of written files. It spreads step faults over two lists, so a failure shows only a bare "walkthrough:order" without saying what went wrong. I want the same checks in a shorter test, with failure output that states each step's problem.

Today the test builds `expected` one root at a time: it gathers each root's `OrderNumber`s into a local `orders` list, sorts it, then appends "id:order" strings. Later it sorts `expected` and `shown` as whole lists before the `QCOMPARE`, so the per-root sort does nothing. I can append "id:order" straight from the nested loops over `wexos` and `values`. The final comparison does not change.

The `stepShown` handler computes a `step` string, appends it to `shown`, and may put it in `withoutTarget`, `recordedElsewhere`, or both. Those two lists get two separate `QCOMPARE`s against an empty list. A failure then prints step keys without saying which check caught them. I will use one `faults` list. Each entry is `shown.last()` plus a short reason, " has no target" or " is recorded on another page". A single `QCOMPARE(faults, QStringList())` then reports every problem in one readable list. Using `shown.last()` is fine because the handler appends to `shown` before it checks anything. I will also inline the `page` local into the `WTargetLocation::targetWidget` call. The target logic stays the same: no lookup for scroll elements or `UITabBarButton`, and otherwise compare the page name of the target's page with `overlay->wexo()->Page`.

For completion, the callback today sets both `written` and `done`, and the test waits on `done`. I will drop `done` and wait until `written` is non-empty. The lambda then only needs to capture `written`. One edge case: if the demo ever finishes with an empty file list, the test now times out after 60000 ms rather than failing quickly. Today that case would fail at the size comparison instead. An empty list can only be correct when the feed has no steps at all, and this test is meant to cover a real feed, so I accept the trade. Still, `!written.isEmpty()` is now doing two jobs: signalling completion and checking content.

I considered keeping the two lists and just naming them better. That still costs two comparisons, and neither shows the reason next to the step. One list with the reason in each entry is simpler.

What the test must still pin down stays the same. Every expected step is shown exactly once, as a multiset match after sorting. No non-banner step has anything other than one target. No target resolves to a page other than the walkthrough's page. One picture is written per step. When the demo ends, `WexolinManager::shared().currentPlayingWexo()` is null. No other file needs to change for this.